Saving a song always writes the file again, even when the file on disk already holds exactly the same bytes. Identical files get fresh time stamps and a new inode, which sync and backup tools then treat as changes. A read-only file with identical content makes the save fail outright. Folder watchers also see a temporary name appear and then be moved for every save. An identical regular file should be left untouched, and the caller should learn whether anything was written. A new file should appear under its name only when complete, with no temporary entry where the file system allows it.

Today `WriteFileReplacing` returns nothing. It always opens a temporary file beside the target, writes the bytes, and then `Replace` moves it over whatever has the name. Before the move, `Replace` calls `lstat` and refuses a directory (EISDIR) and a regular file without any write bit (EACCES). A symbolic link is replaced itself, never followed. So an unchanged song still gets a new inode, new time stamps and the default mode. A read-only song whose content would not change at all still fails with EACCES.

First I want a content check ahead of the write. If the name holds a regular file whose bytes equal `content`, nothing is written and the caller gets an outcome saying so. The function then returns `TWriteOutcome::Written` or `Unchanged`. The song's `SaveToDirectory` probably needs to pass this on. Its result becomes a struct with a `File` member, so the existing song tests have to read `.File`.

The check has to come before the read-only refusal, or an identical read-only file would still throw. Only regular files are compared. A symbolic link is replaced even when its target holds the same bytes, consistent with the link never having a say. A named pipe must not be opened for reading, because that would block; it is simply replaced. Reading the old file must not disturb its access time either. The test sets access and modification times equal, so relatime would update the access time on a plain read; the read probably needs O_NOATIME or an equivalent. The `TExistingFile` information (kind and mode) can be shared with the replaceability check, and `CheckReplaceable` falls back to `lstat` when the kind is Unknown.

Second, the new file should show up under its final name only when complete. Where the folder's file system supports O_TMPFILE, I open the folder with it, write, and then link the descriptor to the name. Linking with AT_EMPTY_PATH needs a privilege, so I go through /proc/self/fd with AT_SYMLINK_FOLLOW instead. `linkat` refuses an existing name, so this path only serves a free name. For a name that exists, or whenever O_TMPFILE, /proc or the link is unavailable, `PublishUnnamed` returns false. The temporary-name path then runs as before, and it also produces the proper error, for example for a missing folder. If the final close fails after linking, I unlink the name, since a file whose last bytes may be lost must not sit under it. A `TPublishing` parameter, defaulting to Unnamed, lets tests force either way.

The unnamed route is better than just keeping the temporary name. It saves calls, and a killed run leaves no stray temporary file behind for `RemoveDeadTemporaryFiles` to clean up.

The tests should pin down several things. An identical read-only file keeps its inode, mode, access, modification and change times, and returns Unchanged. Contents that differ by one byte, by one extra or missing byte, or are empty get a new inode and Written. Comparing with identical content yields Unchanged and the same inode. A symlink to an identical file is replaced, and its target gains no hard link. A FIFO is replaced by a regular file. With inotify on the folder, the unnamed way shows only "created Lied.sng". The temporary way shows the temporary name being created, then "moved to Lied.sng". That test is skipped where the temporary folder's file system lacks O_TMPFILE.